When a file cannot be opened for reading, or a content entry cannot be written, the error only names the path and never says why: missing, permission denied, disk full. Both messages should also state the underlying cause, so users can fix the problem without guessing.

Today `readWhole` throws "'path' could not be opened" when `InputFile` fails to open. `Content::write` calls `Write::write` and swallows whatever `std::runtime_error` it throws, replacing it with a bare "could not write to 'path'". Any detail the lower layer had is lost. The temporary-file-and-rename logic is moving out of `Write` into `OutputFile`, which reports failures as `OutputFile::Error` with a message naming the cause. So I call `OutputFile::write` directly, catch that type, and append its `what()` in parentheses.

For reading, I append `file.cause()` directly after the message. It probably already carries its own spacing and parentheses, but I still need to check that it returns an empty string when there is nothing to add. Catching only `OutputFile::Error` means any other exception now passes through unwrapped, so I need to check what else `OutputFile::write` can throw. Tests should pin down that a write into a missing directory and a read of a missing file both produce messages that name the path and a cause.